Lua scripts can create a graph widget through UIGraph.create, but they can't do anything with it afterward. Scripts should be able to clear it, add graphs and values, set capacity, title, labels, info text, line width and colours, and text background, and toggle graph visibility. Without these calls, scripted monitoring panels can't draw anything.

Right now registerUIGraph binds UIGraph as a subclass of UIWidget and registers only the static "create" factory, with a placeholder comment saying the widget's own names come later. So a script can build the widget and use inherited UIWidget methods, but nothing specific to graphs. The fix is to chain .member entries onto the same Class<UIGraph, UIWidget> builder. Each one maps a script name to the matching C++ method: clear, createGraph, getGraphsCount, addValue, setCapacity, setTitle, setShowLabels, setShowInfo, setLineWidth, setLineColor, setInfoText, setInfoLineColor, setTextBackground and setGraphVisible. This follows the pattern of the sibling widget binders being filled in alongside it. Binding through the existing builder avoids a separate hand-written glue layer.

I still need to check that every bound name exists on UIGraph and has a signature the binder can marshal. Per-graph calls like addValue probably take a graph index, so scripts will depend on createGraph returning that index. A test should create a graph from script, call createGraph and addValue, and check that getGraphsCount reports the new graph. It should also call each setter to confirm it resolves without a lookup error.